The global tournament node mask is still named `TournamentMask`, without the `g` prefix that every other mutable global here carries (`gOptionLaps`, `gTournamentStartPending`, and so on). Give it the prefix so globals read consistently at their use sites, and keep the code and tests building and behaving the same.

In this file, `DecodeGameOptions` takes the mask from the option word as `(word >> kMaskShift) & 0xffu`. `ResetGameOptions` clears it to zero. Its neighbours all follow the `g` convention, which makes the mask easy to misread as a type or a constant. This is a rename only: the same extraction and the same reset value stay, and I only change the identifier at those two spots.

The rename has to reach every reference together. That means the definition and `IsNodeInTournament`/`SetNodeTournament` in the shared game-state source, the header declaration and the comment on `IsTournamentMode`, and the uses in the game-options tests. The test named after the variable gets renamed along with it. Any other uses elsewhere still need a search, though the build will catch them. The existing tests already fix the behaviour: decoding yields a mask of 3, and `SetNodeTournament` sets and clears bits. They should pass unchanged apart from the spelling.